Every diagnostic kwilt prints is a printf-style string written out at the place where it is raised. The wording and the "kwilt:" prefix differ from place to place. Tests have to copy that text by hand to match stderr. All messages should come from one catalogue that code and tests share.

In this file, parse_amount and set_dimension call report(st, fmt, ...) with inline format strings. One is "Suspect problem in parsing %s, unit used is %c" and the other is "unknown units %c, using default units". The rest of the translator works the same way, and the driver calls fprintf on stderr directly. Because the text lives at each call site, a test that wants to recognise a message such as "Too many defines. MAXDEF=200" has to hard-code it, and that copy goes stale silently when the wording or MAXDEF changes. I want report to take a message identifier plus its arguments, so the text is built in one place that tests can also call. Here that means AMOUNT_SUSPECT with the text and unit letter, and UNIT_UNKNOWN with the letter.

Letting report keep a format string and merely centralising the strings as constants would still leave the arguments unchecked against the format. With an identifier, the catalogue owns both. The tricky arguments are the unit letter, an int that holds an unsigned char and must still print as a character, and numeric values like MAXDEF. The catalogue's argument type has to render each of these correctly. Tests should check that each message's rendered text, including the trailing newline, is exactly what appears on stderr.